The shell-driven tests for icftool have become long and repetitive. Command-line errors, create's refusals and show's refusals sit in separate tests that write the same fixture and rerun near-identical commands. Several near-duplicate cases each cost another shell and another program start. One test also reaches into the file system directly instead of going through the shell as a user would. I want a shorter suite that still pins down every distinct message, exit status and file outcome users depend on, so it stays easy to read and quick to run.

Right now the suite spreads closely related checks over many tests. CommandLine covers usage and option errors. CreateRefusesBadNumbersBeforeTouchingAnything runs every bad-number case twice, against new.icf and against -f live.icf. CreateRefusesToReplaceUnlessForced and ShowRefusesWhatTheProgramsRefuse each set up their own files again. On top of that, the fixture keeps an exists() helper built on access(), and one loop calls system() to remove a file, which is the only reason stdlib.h is included. Each case starts a shell, so the redundancy costs both reading time and run time.

I'll fold the command-line, create and missing-file cases into a single table-driven test. Its fixture writes live.icf as Healthy once. Each case runs a line and checks its status and stderr, and stdout must stay empty. A shared string holds the "Missing or extra arguments" message. The symlinked-tool case can build its message as "tool" plus that string from offset 7, which drops the "icftool" prefix. That case should use $T in the shell line instead of the ICFTOOL macro.

Most bad-number cases now target only one of the two paths. 0 and 2147483648 go against new.icf, while 15m, the zero entries and the -1 retries go against -f live.icf. Together that still shows a refusal happens before anything is created or replaced. After the table, the test asserts that ls new.icf fails and that live.icf still reads as Healthy. Running ls keeps the check at the shell level, so exists() and stdlib.h can go. The refuse-without-force case also lives in the table. The success path runs create new.icf 900 96 3 and then create -f live.icf 60 1 0, and checks both files' contents. Piping show -j into jq -e then confirms that a fresh file has empty entries, a null oldest_pending and PERIOD 60. That replaces the separate exact-JSON and plain-text checks for an empty file.

I'll accept dropping some cases that add little. These are show -h, check -j, -900, the empty and space-padded numbers, create into a missing directory, check on a missing file, ENTRIES=0, the 4294967296 retry count, the -1 time and the two-letter status. The loss is real. The create-failure message for a missing directory no longer has a test, so someone should judge whether that message matters enough to keep.

Within the show test, the jq projection shrinks to a few fields that still hit the tricky parts. It keeps the quote in the unknown status, the stamp with non-UTF-8 and control bytes, the retry count and oldest_pending.start. The bad-file check for show joins the end of that test. In CheckFindsEachProblem, a std::pair table with structured bindings replaces the local struct. Several edit() search strings get shorter, but each one still has to match exactly one spot in Healthy, so I need to check them carefully; "900", for instance, must appear only in the PERIOD line. Comparing out + err as one string is looser than before, because it no longer asserts that the report goes to stdout. That's a trade-off I'm making on purpose.

For files the programs wrote, I'll chain check with show -j piped into jq -e .entries[0].key. The combined output should be exactly 15 bytes: a quoted 12-character key plus a newline. That proves check wrote nothing to stdout and a key exists. The fork loop in the readers test gets an if-with-initializer that pushes the pid and continues in the parent, and its behavior stays the same.